When the user stops a long read of the table's records with Esc, the call that needs that read fails as stopped. Nothing lets the engine tell whether such a stop came from the current call into the engine or from an earlier one. A later call should still read the records again, and only the call that was stopped should refrain from starting the read over.

Today EngineLock only locks and unlocks the recursive engine mutex. Nested locks on one thread look just like new calls, so nothing marks where one call into the engine begins. A stopped read is kept as a message (stoppedRead_) that is later taken through TakeStoppedRead. Without a call identity, the code that keeps records calls cannot say "stopped in this call, do not read again" without also blocking every later call. My plan is a process-wide counter plus a thread_local depth. The counter goes up only when a thread's depth goes from 0 to 1, so nested EngineLocks inside one API call share a number. The increment happens after the mutex is taken, so the plain static counter is only touched under the lock.

Elsewhere, the table side has to record the number the stop happened in (stoppedInCall_) and compare it before it reads again. A test should pin down three things. Nested locks keep the same number. A fresh outermost lock changes it. After Esc, a retry within the same call does not read again, while the next call does.